Every File menu command is described in pieces. Its table entry holds only the id, owner, handler and enable rule. Its batch name and accepted keys are registered separately, with key lists typed by hand that can drift from the dialogs they feed. The "grid is big enough" rule is copied into several command files.

I want each File command (New, Open, Save, the XML and CSV saves, printing, exports, raster open) defined in one place: menu text, toolbar slot, shortcut, status prompt and script name together. Script keys such as those of "open" and "export-grid" should follow the dialogs. Behaviour must not change.

Today RegisterFileCommands fills the table with positional entries: id, owner, handler and sometimes an update rule. It interleaves those entries with groups of AddBatch calls. That pass ties script names like "open", "save", "open-random", "save-xml", "export-grid" and "render" to ids and lists their keys literally. For example, "open" takes colskip, rowskip, collabel, rowlabel, transpose and cancel, and "export-grid" takes format, crs, layer and cancel. Those lists restate the fields of the CSV import, import selection and export dialogs. Nothing ties the two together, so adding a dialog field means remembering this file. The menu captions, shortcuts, toolbar buttons and prompts are not in these entries at all. Wherever they live now needs a look so they can be retired together.

The table entry can now take named fields for menu, toolbar, shortcuts, prompt and a nested batch description. So I rewrite every File registration with designated initializers, and each command becomes one self-contained record. For the dialog-backed scripts I derive the key list from the dialog type plus "cancel" instead of spelling it out. Hand-maintained lists would keep the drift problem. The "render" script has no command id and runs RenderView directly, so it stays a batch-only registration.

The enable rules are duplicated. This file has GridLargerThan and GridShown. The view commands file has GridAtLeast and GridAbove, which are the same test, plus its own GridShown and Redraw. The toolbar file has GridAbove and Redraw again. I move these into one shared rules header. That header has a factory for the strict "NX > n and NY > n" test and a single GridShown, which means NX > 1, NY > 1 and the grid has values. The local Add wrappers in each file go away. Standard XML must stay enabled only above 1 and CSV above 0, and the comparisons must stay strict. Export grid and export contours keep whenGrid.

A few entries are easy to get wrong:
- ID_FILE_PRINT_DIRECT has no menu item or script name, yet it must still run Print, so it shares the print lambda with ID_FILE_PRINT.
- "open-random" keeps its refuseLine hook, RefuseImportWithoutPoints.
- The PWRI command moves under an "Advanced options" submenu, which has to be declared before the item that names "&File/Advanced options".
- The recent-files block and the separators before Open random data, Advanced options, Print, Recent File, Exit and Export grid need placing deliberately.

The other command files change with this one. That includes the view file, the toolbar-only file (which also pulls its zoom step into a shared helper) and the data-analysis file with its float prompts. They move to the same shared rules and to dialogs that can be built without a document, so their keys can be derived too. I have to make sure no file still defines its own GridShown or Redraw, or the shared names will clash.

Tests should pin that the derived key sets equal the old literal lists for open, open-random, export-grid and export-contours. They should also check that "save" maps to Save As, "print" to Print and "render" still reaches RenderView with width and height. Enabling needs checks at the boundaries: a 1-wide grid disables Save standard XML but not Save CSV, and a grid with no values disables both exports. Finally, the built menu should come out with the intended order, shortcuts (Ctrl+N, O, S, P) and toolbar slots 2, 3 and 7.